When running duplicate with --report, the report path can point at one of the machine's own disk images or block devices, such as the source image. Saving the report there would overwrite that disk's sectors. Such a path should be refused up front as a usage error, with a clear message.

Today CmdDuplicate checks the report file only with CanWriteReport, before anything is written. A disk image is an ordinary writable file, so that check passes. The report would then be written over the image of the source or destination disk, corrupting it after the copy. What is missing is any comparison between the report path and the machine's disks. I will go through c.sim's disks via DiskCountSim and Disk(i).Config().image. For each non-empty image I will use std::filesystem::equivalent rather than compare strings, so relative paths, symlinks and hard links to the same file are caught. The call takes an error_code, so a report file that does not exist yet simply compares as not equivalent instead of throwing. When there is no c.sim, nothing is refused.

This check has to run before CanWriteReport. That way the more specific message wins, and the usage error is raised before anything runs. The CLI test should pass the source's image, ImagePath(0), as --report. It should expect exit code 2 and the message "--report: <path> is a disk of the machine", and it should check that nothing is written.